Every end-to-end test fixture repeats the same cleanup of the run's temporary directory in its TearDown. Tests that start the engine several times in a loop also have to delete and clear the previous run's directory by hand before the next start. If someone forgets this, temporary directories pile up, and the copied boilerplate keeps spreading into new tests. Temporary directories should be cleaned up automatically, with no fixture having to remember to do it.

Today each fixture, including StagesTest here, overrides TearDown to call std::filesystem::remove_all on run.dir when it is non-empty. Three looping tests in this file repeat remove_all and run.dir.clear() at the end of each iteration. They need this because the next start assigns a fresh result to run, which would silently drop the old directory without removing it. Other suites do the same: CamerasTest wraps it in a clear() helper, and PlayersTest and DemoTest clean up at the top of their start or play helpers. The root cause is that the run result carries a directory path but does not own the directory.

I am making the run result own its directory instead. Destroying it removes the directory, and assigning a new result over it removes the old one first. A moved-from result must hold an empty path so nothing is deleted twice, and copying should probably be disallowed. An empty path must also remove nothing. A shared base fixture with one TearDown would remove some of the duplication, but the loops would still need manual cleanup, so I prefer the ownership approach. That work lives in e2e/engine_run.h and its implementation, which still need changing. Here I only drop the TearDown, the loop cleanups, and the now-unused filesystem include. A test should check that reassigning a run deletes the previous directory and that destroying a run deletes its own.